`AdifAnnotator::Annotate` has grown into one long function. It finds the record's CALL, QSO_DATE, TIME_ON and target fields, asks the resolver, builds the values to write, plans overwrites and removals, splices the edits into the record, and appends the missing fields before `<EOR>`. That makes it hard to read, to review and to change safely. I want the steps pulled apart so each has one job and a name saying what it does. The annotated output must stay byte for byte the same for every record, including mobile contacts, repeated fields and custom spacing.

Today `Annotate` does everything inline. It scans `record.fields` and keeps the first CALL, QSO_DATE, TIME_ON and target field it meets. It trims and upper-cases the call and resolves it. For a mobile contact it builds the five values as DXCC 0 and otherwise empty. It then walks the targets selected by `options_.targets`. A target the record lacks with a non-empty value is marked for appending. When `options_.overwrite` is set, an existing field is rewritten if its data differs, or removed along with its trailing spacing when the contact is mobile and the value is empty. The edits are insertion-sorted, spliced in, and the missing fields go before `<EOR>` using the record's own separator and the case of its `EOR` tag.

Nothing here is broken; the problem is the length and the number of things kept in one scope. The natural seams are already visible in the code: finding fields, computing values, planning edits, applying them, and appending what is missing. I'll give each seam a small free function or struct in the anonymous namespace. `Annotate` then reads as the sequence of steps and keeps only the outcome logic (unresolved, invalid operation, kept, filled).

The tricky part is the target values. The DXCC string_view points into a local digit buffer, so the values cannot be returned by copy from a helper without dangling. I'll keep the digits and the views together in one struct. That struct is filled in place and has copy construction and copy assignment deleted, so nobody copies it and ends up with views into the old object's buffer. A simpler option would be to store a `std::string` for the DXCC, but that costs a string per record for no gain. The plan and the set of appended targets can travel together in a plain struct of at most five `Edit`s plus a count and a bitmask. The planning helper takes the options and the mobile flag explicitly instead of reaching into the annotator.

Edge cases have to survive unchanged. Only the first of repeated fields counts, and names outside three to eight characters are skipped early. A field whose data already equals a non-empty value produces no edit. The removal of a stale field consumes whitespace only up to `record.eorBegin`. The separator search stops at the end of the last field, so it never eats into that field's data, and a record with no fields uses 0 as the floor. Applying edits copies up to `eorBegin`. Appending the missing fields then writes `bytes.substr(record.eorBegin)`, so `<EOR>` and whatever follows it are emitted exactly once. The kept path still appends `record.bytes` untouched. Computing the separator after the spliced body rather than before changes nothing, because it reads only the original bytes.

Nothing outside this file needs to change for this. The command that drives the annotator is being reorganised separately, but it only calls `Annotate` and consumes the `RecordResult`, so its contract stays the same.

Tests should pin the output bytes rather than the structure. Cases to cover:
- a record with all targets missing, checking order, separator and name case;
- overwrite with differing and equal data;
- a mobile contact with stale CQZ, ITUZ, CONT and COUNTRY fields, which are removed with their spacing, while DXCC is rewritten to 0;
- repeated target fields, where only the first is touched;
- a record with no whitespace before `<EOR>`;
- overwrite disabled, leaving existing fields untouched.

If the existing annotator tests already cover these, they should pass unmodified. That is the real check that the split kept behaviour.